Identifiers across the tile-sheet code mix two spellings. Our own names use "Colour" (the grid type, its Colours member, the helpers that match or index pixels, the #RRGGBB formatter), while libspng, which we call throughout, uses "color" (color_type, SPNG_COLOR_TYPE_*). Code that mixes them is awkward to search and easy to mistype. Please spell every identifier "Color" across the library, tests and generators. The public formatter users call becomes ColorText. Behaviour must not change: the same PNGs are accepted and refused, and every error message keeps its exact current wording.

Right now the PNG reader builds a TColourGrid whose Colours vector holds one index from 0 to 3 per pixel. IndexedColours fills it from a paletted image, and MatchedColours fills it from grey or RGB samples by comparing them with the caller's four-entry palette. Before matching, MatchedColours calls RefuseTwinColours. Messages print colours through ColourText, and MatchedColours has a local lambda, colourText, for 16-bit values. In the same lines we read header.color_type, compare against SPNG_COLOR_TYPE_GRAYSCALE and friends, and ChannelsOf takes a parameter called colourType that it switches on against the library's COLOR constants.

So nothing is broken, but the spelling changes within a single expression. Anyone searching for "Color" misses half the code, and anyone typing a name has to remember which side of the library boundary it lives on. We cannot rename libspng's names, so the only way to get one spelling is to bring ours over to "Color".

The rename covers identifiers only. The error strings stay as they are: "a sheet's colours are the indices 0 to 3", "of colour", "has colour", "the palette gives colours". So do the explanatory comments. Users read those messages, and tests or scripts may well match on them. Changing prose that someone might depend on is a separate decision from tidying names, so I keep the two apart and change no runtime output at all.

The rename has to be complete, or the build breaks or the mix just moves elsewhere. The header declaration of ColourText becomes ColorText, together with its definition next to the palette parser, and TryParseColour there becomes TryParseColor. The grid type and its member are probably defined in a shared internal header. That definition must change along with every user I know of: the writer's PackedRows and WriteTileSheet, the reader here, and whatever GridOfTiles and TilesOfGrid are declared against. The tests have their own TGrid with a Colours member, an ImageOf taking colourType, a TImage with a ColourType field, and their own ChannelsOf. The random tile generator has a private Colour() helper and local colours counts. The tile decoder has OtherColours, NoColourRow and NoColourWritten. I will grep the whole tree for "Colour" inside identifiers afterwards to catch any user I have not yet found.

A few details need care. The lambda and the free function differ only in case, colorText against ColorText, exactly as colourText and ColourText do today, so the lambda still shadows nothing and the call inside it still reaches the free function. I also need to check that no existing "Color" name clashes with a renamed one, for example Color() in the generator class against anything inherited. Renaming ChannelsOf's parameter is purely local. Because ColorText is declared in a public header, outside callers of the old name will stop compiling. That is acceptable for a spelling cleanup, but it is worth mentioning to users.

On testing, nothing new needs pinning, since behaviour is meant to stay identical. The existing reader and writer round-trip tests, the palette-parsing tests and the decoder tests should all pass unchanged after the rename. If any test checks refusal messages, it should still match word for word, which confirms the user-facing "colour" prose came through untouched. A clean build of the tests and generators is itself the main check that no old name is left.